The holiday button ("BitBtn3") only shows its on/off state through a small mark icon. The button itself never looks pressed while the holiday tariff is on. It should stay visibly down while holiday is on and come back up when it is turned off, so the state is obvious at a glance.

Right now BuildWindow creates HolidayButton as a plain QPushButton. HolidayClick flips monitor_.State().HolidayOn through SetHoliday and then swaps the icon between ImageListPicture(2) and an empty QIcon. Nothing else shows the state, so the button always looks raised. The fix is to make the button checkable at construction and to have HolidayClick set the checked state from the same holiday value it passes to SetHoliday. I keep that explicit setChecked rather than trusting Qt's own toggle on click. Doing it this way means the monitor's HolidayOn stays the one source of truth, though the pressed look can still drift from it if the monitor state changes elsewhere. Whether any other path changes HolidayOn and should also update the button still needs a look.

The existing test already clicks the button twice and checks HolidayOn and the icon after each click. I'll extend it so it also pins the checked state: unchecked at the start, checked after the first click, and unchecked again after the second. That ties the pressed look directly to the tariff state.